The login dialog's member widgets still carry names from the old form designer: LbTitle, cboUserName, EdtPassWord, lblHint, dtpDate, dtpTime, BitBtn1, btnHelp. They follow no convention, mix prefixes and casing, and do not match the rest of the Qt code we are moving toward, where members use an m_ prefix and say what they are. I want the login dialog's members renamed to that style. Behaviour must not change: same layout, same object names (translations and tests look widgets up by them), same keyboard handling, same login flow. Code that reaches into the dialog, such as the tests, must keep compiling.

Right now the TFrmLogin constructor builds a title label, a user combo, a password line edit, a hidden hint label, and a date edit and time edit, and it takes over the OK and help buttons from TBaseModalForm. All of them sit in members with designer-style names like cboUserName or EdtPassWord. The same names show up again in eventFilter, in showHint and in tryLogin. Nothing is wrong with how the dialog works. The names simply break the project's convention, and the same cleanup is already going through other dialogs, such as TFrmAdjustDateTime and TFrameConnect.

The key point is to rename the C++ members and leave the Qt object names alone. Each setObjectName call keeps its old string: "LbTitle", "cboUserName", "EdtPassWord", "dtpDate", "dtpTime", and the "Label1" through "Label3" labels. FormCreate and the language files probably find widgets by those strings, so changing them would quietly break translations. The hint label keeps its empty object name too. So I rename the identifiers only: m_titleLabel, m_userNameCombo, m_passwordEdit, m_hintLabel, m_dateEdit and m_timeEdit.

BitBtn1 and btnHelp are declared in the base modal form, not in the login dialog. Using m_okButton and m_helpButton here means the base class must rename them at the same moment. Every other form built on TBaseModalForm then has to switch over as well, or the build breaks. I'll need to check every subclass, and TBaseModalInputForm's PanelClient becomes m_clientPanel in the same pass. I could have renamed only the dialog's own members and left the inherited buttons alone. That would leave the file half-converted, and the base-class rename is happening anyway.

Inside the file the logic stays exactly as it is. The constructor still fills the combo from the user table in alphabetical order and preselects the last user from the ini file, falling back to index 0. It still disconnects the base button handlers and reconnects OK to tryLogin and help to switchCompany. It still sets the title again after FormCreate so the translation does not overwrite it, and it still focuses the password field. In eventFilter, Return or Enter on the combo moves focus to the password box, and on the password box it clicks OK. showHint still writes ErrorTitle plus the message into the hint label and reselects the password text. tryLogin still builds BusinessDate from the date and time edits.

Outside this file, the header declaration has to change. So does the test helper logIn, which reaches straight into dialog->cboUserName and EdtPassWord and must now use m_userNameCombo and m_passwordEdit. The test file's narrowerThanTheirText helper is moving into a shared widget_checks header as part of the same effort. I'll confirm nothing else reads these members, for example friend classes or the main form.

For tests, the existing login scenarios already cover it: picking a user, typing a password and calling tryLogin should still pass or fail as before. A check that widgets are still found under their old object names, such as "cboUserName" or "EdtPassWord" via findChild, would show that the translation hooks survived. The width check on the login dialog should still find no label or box narrower than its text.